If a writer is killed just as it turns the catalogue's write-ahead log off, a later read (ls, search) rolls back the journal and leaves an emptied log and its index sitting beside the catalogue. A read should leave only the catalogue file, whatever the kill left behind.

In RecoverCatalogue, after the read of sqlite_master, I set journal_mode back to DELETE only when `wal` is true, meaning a log was already there when recovery began. A hot journal from a writer killed mid-switch holds the old first page, and that page still marks the database as write-ahead logged. Rolling it back during the read turns the log on again, so -wal and -shm appear, and since `wal` was false nothing switches them off. The kill test has been counting these cases with leftBeside instead of failing on them. My fix is to also run the pragma when `hot` is set and `place.WalMode()` reports the file is in WAL mode after the rollback. That is cheaper than reading the journal's first page before recovery, and it still fails harmlessly while another window holds the catalogue.

The kill test should then assert that nothing is left beside the file after each kill. A deterministic test should fake this case. It leaves a hot journal through a transaction that touches page 1, for example setting user_version. It then patches the journal's copy of page 1 so its read and write version bytes say WAL. Finally it checks that ls and search leave no -journal, -wal or -shm and that the rows come back unchanged.